The proposed aliquot and amount for retention and perception lines are worked out in several places: each screen and the batch "add" command. The rounding and the maximum-amount cutoff can drift between them. The arrows should copy exactly what the labels show, and the batch command should propose exactly what the screen proposes.

Today the retentions header holds an Operaciones member and overrides AlicuotaPropuesta. The retentions screen asks DarAlicuotaVigente with the concept and date. The perceptions screen asks DarAlicuota without a date. FrmDedDetalle::Proponer then applies ClsDedRetenciones::ImportePropuesto and MaximoPropuesto itself. The batch Agregar repeats that arithmetic with its own Operaciones. So the same rule lives in three places, and the labels show formatted values that are not what the line stores. I am moving the whole proposal into one shared object that the base screen owns. That object is ImportesLinea, loaded per kind. Each header then loses its override and its Operaciones member. I am not keeping the virtual hook, because it would keep the rounding in the base screen.

The edge cases stay the same: no concept, an invalid date, codClieProv of zero, and an amount above the maximum, which should leave the amount label empty. These should all give no proposal or no amount. Perceptions probably still ignore the line date. That needs a check inside the new loader. A test should confirm that the screen and the batch Agregar give an identical aliquot, exact amount and rounded amount for the same input.